When several terminal windows are open, closing one rewrites the shared filter file and the stored "Filter Flag" wholesale from that window's dialog. Filter edits and ticks made meanwhile in other windows are lost. Closing a window should save only its own filter changes on top of what is stored.

Today the dialog offers Texts(), the row texts minus "<Add filter>", and FilterFlag(), built from the ticks of every row including "<Add filter>". On close the window writes the whole list with SaveFilterTexts and stores the flag, so the last window to close overwrites the others. To merge, the window needs two things: the file and flag as it first read them, and, for each row, which line of the file it came from. Matching rows by text is unreliable, because texts can repeat, be empty, or have been edited. So NewRow takes a line index, stored in a new item role. It defaults to -1 for "<Add filter>" and for newly typed rows, and SetFilters passes i.

Filters() then returns each row with its line, and AddRowTicked() reports the "<Add filter>" tick on its own. Texts() and FilterFlag() go away. FilterRow probably needs a line field and equality. The window remembers what it read, re-syncs the profile and merges when it closes. The test should expect {"err",true,0}, {"warn",false,1}, {"",false,2} and {"timeout",true,-1}, with AddRowTicked() false.